The source formatting is inconsistent across the projects. Some short functions sit on one line and others are spread out. Trailing comments use different spacing, and wrapped expressions break in different places. The code should follow one consistent layout throughout, so that diffs stay clean and reviews are not cluttered by style noise.

In WriteOptions, the four static helpers, newMode, ownerOnly, createOnly and throughWorkFile, are each packed onto a single line with several statements inside the braces. That breaks the layout the rest of the code is moving to. A function body that fits within the column limit as one short expression stays on one line. Examples are AlarmSettings::load, logFilePath, the SmtpSender and FileWriter constructors, and ~FileWriter. A body with several statements gets its braces and statements on separate lines. So each helper is expanded to the brace-on-its-own-line form, one statement per line. The behaviour stays exactly the same: the same fields are set, and ownerOnly still builds on newMode(kOwnerOnly) and sets forceMode.

The other files get the same treatment, probably from the formatter's configuration. Trailing comments on consecutive lines line up, with one space before // on the longest line. Binary operators lead a continuation line. Long ::open calls wrap, and short initializer lists join. I should rerun the formatter across the tree and check that it is idempotent. No behavioural test is needed. A build plus the existing tests confirms that nothing changed, and a format check in CI would keep the layout from drifting again.